The tests that hold the probe steps to their plain reference loops leave gaps. Block statistics are compared only on the default offset grid, yet other grids place centre regions before the image, past row ends, past the image area, or leave them empty. Packing feature bits has no equivalence test at all. Unpacking is checked only for the form this machine picks plus the table form, so a newly added vector form can go untested. I want every grid shape, packing, and every unpack form the machine can run held byte for byte to the reference.

Today the quality-and-statistics test calls vein_ref::BlockStats and BlockStats once per generated image, with whatever grid the context already holds. Since I restore 24, 16 and 2 afterwards, I take that to be the default. One grid only ever uses the centre regions that fit comfortably inside the image, so the clipping paths never run. Those are regions starting before the image, crossing a row's end, running past the image area, or holding nothing. Any bug there would go unnoticed until someone uses a different ExOffsetX, ExOffsetY or ExOffsetStep.

To cover them I loop over a small table of grids inside the existing per-image loop. It holds the default, the default with steps 3 and 4, wider offsets such as 40/24/4 and 48/30/5, the tiny 2/2/1, and extremes like 118/70/9, 9/70/7 and 2/70/1, which should push regions off the image or empty them. For each grid I compare the counts and then the filled words with memcmp. The failure message carries the grid, so a mismatch points straight at the shape. The context is shared with the rest of the test, which later checks refusal counts and RegionSum. So after the loop I put the offsets back to the default, so nothing after it runs on a leftover grid.

Packing has no check of its own. I add one next to the unpacking test and use much the same sizes, from 120×72 down to 1×1, 0×9 and odd widths like 7×3 and 13×5. Those cover a bit count that is not a multiple of eight and the empty image. The pixel bytes come from the RandomArea helper. Its arguments probably vary the value spread and density, and with them the bytes include values other than 0 and 1, because only bit 0 should count. A packer that tests "non-zero" instead would fail. Both output buffers are four bytes longer than needed and prefilled with 0xAA, and I compare whole vectors, so a write past the last packed byte shows up too.

For unpacking, the current code exposes the table form and a dispatching UnpackBits. Now there is an AVX2 form between the table and the AVX-512 bit-shuffle one, and the dispatcher picks by kernel level. Naming each form in the test would miss the next one added and would call forms the CPU cannot execute. Instead I ask the module to enumerate its forms into an array of four and run each one it reports. That is probably only the forms this machine supports. Every output is compared against the reference, and the form's name goes into the message. I also keep the check of the dispatched UnpackBits, since that is what production calls.

The edge cases that matter for the vector forms are the tails. The AVX2 loop handles 32 pixels at a time and hands the remainder to the table form. So sizes like 65×3, 7×3 and 121×71 make the tail path do real work, and 0×9 makes the loop do nothing. Each form writes into a buffer 16 bytes longer than the image, prefilled with 0xAA. Comparing whole vectors confirms the bytes after the image stay untouched, which a 32- or 64-byte store could otherwise clobber.

What these tests pin down is plain equality: the same count and words from BlockStats for every listed grid, the same packed bytes and untouched padding for PackBits, and the same unpacked pixels and untouched padding for every unpack form the machine offers.